Two of the InstallRun tests build the same fake disk layout by hand. One is the trailing-separator folder test and the other is the test where the started program really runs. Each creates drive C with an empty folder A, and drive E holding the package descriptor and the upgrade archive in a pkg folder. The only difference is whether the descriptor asks for a program to be started. The duplicated setup makes the tests harder to read and easy to let drift apart. I want the layout defined once in the fixture, with each test saying only whether it needs the run entry.

Today both tests repeat five identical setup steps. They add drive C and drive E through `drives.add`, make `C:/A` with `QDir().mkpath`, and write two files with `writeBytes`. The first file is `E:/pkg/brodelik.ini`, filled from `descriptor(...)`. The second is `E:/pkg/upgrade-brodelik.zip`, filled from `packageArchive()`. The only thing that varies is the boolean passed to `descriptor`: false where there is nothing to start, true where the program must really run. Both tests then use C's root path afterwards, so the setup has to hand that back.

I'll put a protected helper on the fixture next to the other helpers like `reported()`. It takes the `withRun` flag, builds the layout and returns C's root. A free function isn't worth it, because the helper needs the fixture's `drives`, `writeBytes`, `descriptor` and `packageArchive`. Returning only C keeps the call sites small. Neither test uses E's path directly; they enter `E:\pkg\` and `E:\pkg` as drive-letter strings. I'll add a short comment saying what the helper lays out, so readers don't have to open it.

Order matters in one test. `platform::setShell(nullptr)` must still run before the setup, as it does now, so the helper call goes right where the inline code was. Other tests that set up drives differently, such as the unwritable-target one, probably need a look before I fold them in. I'll leave them alone unless their layout matches exactly. No new test is needed. The two existing tests should pass unchanged, which shows the helper reproduces the same files in the same places.